RECLOCK and ADDREC each carry their own copy of the same wait loop. Each makes one attempt, and while another station holds what it needs it waits half a second, optionally through the key poll, and tries again until the time limit runs out. Because the two copies must be kept identical by hand, a fix to the timing or the poll handling in one can easily miss the other. I want a single definition of this wait, with no change in behaviour for callers.

Today RECLOCK loops on table.LockRecord() and ADDREC loops on table.AppendBlank(), and the loop bodies are otherwise the same. The loop gives up on any non-locked error and gives up once `remaining` is at or below zero when `seconds` is nonzero. It waits through poll(500) if a poll is given and sleeps 500 ms if not, then subtracts 0.5 and tries again. The duplication is the only problem here. I'll lift the loop into a helper in an anonymous namespace that takes the attempt as a std::function<Status()>. Each public function then shrinks to a one-line lambda capturing the table by reference.

A template parameter would avoid the std::function overhead, but the call happens at most once per half-second wait, so the cost doesn't matter. A plain std::function keeps the helper readable and out of the header. The helper is file-local, so the public signatures stay exactly as they are. The file probably needs <functional> included if nothing else already pulls it in. I'll add a short comment stating the contract, including that zero seconds means no limit.

Existing tests for RECLOCK and ADDREC should still pass unchanged. A test worth having checks that both functions return false at once on a non-locked error. It should also check that with a poll and a small timeout they call the poll the expected number of times before giving up.